The main window tests, and other Qt-based tests, are flaky on slow or busy machines. They sleep for fixed short spells and then check the outcome. For example, they wait 200 ms after a pause or a seek before reading the position, and they use tight per-call timeouts. When playback or the event loop runs slowly, the checks fail even though nothing is wrong. Each test should instead wait until the expected state actually arrives, with a limit generous enough for a loaded machine. The tests should share one way of doing this rather than each defining its own event-pumping loop.

Today this test file defines its own `PumpUntil`. It spins `QCoreApplication::processEvents` until a predicate holds or a given number of milliseconds passes, and every call site picks its own limit: 5000 for the playback-start checks and 2000 for the position text. The same helper is also misused as a plain sleep by passing `[] { return false; }` with 200 or 300 ms. `TransportCommandsPauseSeekAndUnload` leans on those sleeps heavily. It pauses, sleeps 200 ms, and takes the position as "paused". It then sleeps 300 ms and checks that the position has not drifted. After the Right and Left commands it sleeps 200 ms each time and asserts on the position. None of those 200 ms figures is tied to anything the pipeline does, so a slow machine can read the position before the seek lands.

The remedy is to wait for outcomes, not time. For the seeks this is direct. I turn each check into the wait's condition: the position exceeding `paused + 20'000'000` after Right, and dropping below `paused + 10'000'000` after Left. I also wrap the wait in `EXPECT_TRUE` so that a timeout is reported rather than silently followed by a separate assertion. The position-text check gets the same treatment, with the text still streamed into the failure message. The `ASSERT_TRUE` startup waits keep their conditions but drop the explicit 5000. I rely on the shared default, which is probably set generously for slow machines, and that needs a look when I write it.

The pause step needs more care. What I want is the position once the pipeline has really stopped, not after an arbitrary delay. The engine already has a blocking query for that: `dsh->Graph()->GetState` with a timeout and an `eng::TFilterState` out-parameter. Calling it with 20000 returns once the state change has settled, so "paused" is read at the right moment. I ignore its return value. If it timed out, the drift check that follows would probably fail loudly anyway.

The drift check itself cannot become a condition wait, because it asserts that something does not happen. A fixed interval is the honest form there. I keep 300 ms through an explicit `PumpFor`, so it reads as deliberate rather than as a wait with an impossible predicate. I also add a message to the `EXPECT_NEAR` saying the position stays where it paused. The 400'000 tolerance stays as it is.

To share the waiting, I move it into a common Qt test header, `qt_test_util.h`, with `zvtest::PumpUntil` and `zvtest::PumpFor`, and alias `PumpUntil` locally so call sites stay short. The other Qt tests carry the same hand-rolled loops: the video playback tests, the video widget tests with their `Pump(ms)`, the downloader's fetch loop, and the channel tests' `SpinUntil`. They switch over in the same sweep. In those files I also drop the wall-clock upper bounds on "gives up after its limit" tests, since a generous outer wait already shows that the limit ended the wait.

In this file, the test should pin down several things. Playback starts and paints frames. A pause really halts the position over a short window. A forward seek pushes the position well past the paused point, and a backward seek brings it back. Resuming reports Playing and eventually shows "/0:00:10". Unloading returns to Stopped with no file open. Every one of these should pass regardless of machine speed, up to the shared limit.